When an Excel 97–2003 (.xls) sheet is imported, some cells come through wrong. Boolean cells arrive as the numbers 0 and 1, error values such as #DIV/0! or #N/A arrive as numbers too, and formula cells arrive empty, even though the workbook stores the last computed result. Imported data then differs from what Excel shows. These cells should come in as Excel shows them: booleans as True and False, error values as their error text, and formulas as their stored result, whether number, text, boolean or error. Cells that already import correctly must stay unchanged.

Today the child process opens the workbook with FreeXL and walks every row and column of the sheet. It skips cells that FreeXL reports as FREEXL_CELL_NULL. A cell FreeXL cannot read is sent as kUnreadable. Every other cell goes out with FreeXL's type byte, followed by a double for INT and DOUBLE or by text for everything else. The parent reads this into TCell entries, and CellText turns numbers into text through platform::FloatToText and dates into formatted dates. The code trusts FreeXL completely, so whatever FreeXL gets wrong reaches the user.

The cause is FreeXL itself. It reports booleans and error values as the integers 0 and 1, and it reports formula cells as empty. Once that information is lost I cannot get it back in the parent: an INT of 1 could be a true number, TRUE, or an error. Guessing from the value is ruled out. The only place that still knows is the workbook's own cell records. So the child has to read the sheet's records a second time, alongside FreeXL, to get the real kind and value of those cells. I plan to put that parsing in a separate module, ReadXlsCellResults, which takes the file's bytes and the sheet name and returns results in row order. The sheet name comes from freexl_get_worksheet_name. If that call fails, the results list stays empty and the import behaves as it does now.

Since FreeXL's walk and the results are both in row order, I can merge them with a single index. The index moves past results whose row is lower, or whose row is equal and column lower, than the current cell. That also skips results lying beyond the column clamp to kMaxColumns. A result replaces FreeXL's value only when it is not empty and FreeXL gave NULL or INT, the two cases FreeXL gets wrong. DOUBLE, text and date cells from FreeXL are sent untouched. A cell FreeXL fails on still goes out as kUnreadable, whatever the records say. A number result goes out as DOUBLE, and text and error results go out as TEXT. I move this per-cell logic into a PutCell helper so the loop stays readable.

Booleans need a type of their own, because as DOUBLE they would print as 1 and 0. I add kBoolean next to kUnreadable, outside FreeXL's codes. It carries its value as a double, and the parent must read a double for it as it does for INT and DOUBLE. CellText returns "True" or "False" for it. The comment on TCell::type should list the new type.

Reading the whole file into memory in the child costs one extra copy of the workbook for each sheet opened, which seems acceptable for .xls sizes. The new parser may also reject forms it does not understand. kDamaged should therefore say that the workbook is damaged or in a form the program cannot read, not only that it is damaged.

The test workbook gets a fourth sheet with booleans, errors and stored formula results, so the expected sheet count rises to 4. The out-of-range loop then moves from sheet 4 to sheet 5. The locale test should expect "True" and "False" where the first sheet has booleans. The import of the new sheet should check that a number result follows the locale's decimal comma and that #DIV/0!, #N/A and #REF! come out as text. It should also check that an empty cell stays empty.